The result list can only be filled by running a search or a check from the window. Users who already have a drop list file (text, CSV or gzip) cannot bring it in. They want a "导入删除列表..." command, on Ctrl+I and in the result list's context menu, that reads such a file with the criteria currently set in the window and adds the matching names to the results. Large files must not freeze the window. Progress should show, Esc should stop the reading, and a readable message should appear if the file cannot be read.

Today the window has two kinds of long work, a search and a check of every name. Both are marked through m_guard: while they run, m_guard.passes() is false and other commands hold back. stopRunningOperation sets m_workspace.stopRequested when the guard is busy and cancels the registry check. unload stops the watch and cancels the registry check. The menu from buildResultListMenu offers the watch actions, the registry action and the settings action. Nothing reads names from a file.

I plan to put the reading itself in a separate DropListCommand object that works in the background. It writes into m_rows and m_status and reports through its progressed and finished signals. The window only chooses the file, starts the command, shows progress and reacts to the end. I considered running the import through the same path as startSearch, but that is tied to the search's own flow. A separate command is a closer fit to RegistryCheckRunner, which already takes m_rows and has a cancel(). The command needs to be built after m_rows and m_status so it can take references to them. Its member is therefore declared after them in the header, and a comment there notes why.

For the busy state I am not adding a new flag. The import creates a BusyGuard::Running on the search button, which blocks every other guarded command just as a search does. It also creates a ProgressDisplay on m_panels.progress bound to m_workspace, and the command's progressed signal goes to m_workspace.reportProgress. Both are held in unique_ptrs and reset in dropListRead, so the guard is released and the bar disappears when the command finishes.

Edge cases. chooseDropList checks the guard before it opens the file dialog, and importFile checks again. importFile also refuses while the window is closing or the command is already running, because it can be called directly as a public slot. If start() returns false, nothing is marked busy. An empty path from a cancelled dialog does nothing. dropListRead shows its message only when there is a problem and the window is not closing, and it names the message DropListMessage so tests can find it. Esc goes through stopRunningOperation, which now also calls m_dropList->cancel(). unload cancels it too, so no background reading continues after the window starts to go. The criteria come from MatchCriteriaOf(ReadCriteria(*m_ui)) together with m_config.today(), so the import filters the same way the form does. I still need to confirm that this is the same conversion the search uses.

Other changes: the header gains the forward declarations, the two slots, the private dropListRead, the members, and a dropListImport() accessor so tests can reach the command. The source adds includes for DropListCommand, MatchCriteria and QFileDialog. The action is added to the window on Ctrl+I and to the result list menu next to the registry action.

Tests should call importFile with a small file and check that the matching rows appear and non-matching ones do not. While the import runs, the guard should block startSearch. Esc should cancel the import and release the guard. An unreadable file should produce a DropListMessage. A second importFile during a run should be ignored, and closing the window mid-import should end without a message.